Multi-column data bands and endless-height pages do not lay out as the designer shows them. A data band with Columns set to more than one should place its rows side by side across the columns, start a new row below the lowest one, and move a whole row that runs out of space to the next column or page. A page marked EndlessHeight should stay one page and grow to hold all of its rows, the page footer, any summary and the margins. Today reports that use either setting come out with the wrong layout or the wrong page size.

After each record, RunDataBands shows the band, moves the line counters and runs the details, so every row stacks below the one before it. No code here looks at the band's Columns or CurColumn, so a three-column band probably comes out as one tall column. RunPageBody ends with EndPageOut on the last page, and nothing there reacts to EndlessHeight. The page therefore keeps its set PageHeight and probably breaks like any other page.

For columns I keep some state per band: the prepared-pages position and CurY where the current row began, and the lowest point any column in that row reached. I record it when a row starts in column 1 and update it after each ShowBand. If the band is not yet in its last column, I reset CurY to the top of the row so the next record goes beside it. After the last column, CurY drops to the lowest point if that fits above PageHeight minus FooterHeight(), or always on an endless page. If the row does not fit, I cut the objects from the row's start position, call NewColumn, paste them at the new CurX and CurY, and add the row's height. Row heights are only known once the bands have been shown, since they can stretch. Cutting and pasting the finished row is simpler than measuring it first. Under keep mode I only call NewColumn, because the keep logic probably moves the kept block on its own. The column only advances when the band is visible, and the lowest point resets when it wraps back to 1. I assume ShowBand, or something it calls, already offsets CurX by ColumnWidth plus ColumnGap for CurColumn, because the expected lefts of 0, 210 and 420 depend on that. I still need to check it.

If the data runs out partway through a row, CurY would be left at that row's top, and the footer would land on top of it. So after the loop, when CurColumn is not 1, I set it to the last column and step once more so CurY drops below the row. The per-band map must also be cleared in Run along with the other per-run maps.

For endless pages, I store the real height just before the final EndPageOut, as CurY plus FooterHeight(). I pass pages_.SetSourcePageSize the height plus the top and bottom margins, scaled by fr01cm, and the paper width. The summary is shown inside EndPageOut after that point, so there I add its Height() to the stored size. Setting PageHeight itself should make the page footer sit at the bottom of the content and not at the bottom of the design height.

One test should cover a seven-row, three-column band. The rows should sit at three lefts on three rows, each 50 high, and the footer should sit at 150, under the last partial row. A second test should cover an endless page of thirty 100-high rows. It should produce one page whose pixel height is 3000 plus the footer plus the margins. The footer should be the last object and sit at 3000.